The complaint statistics (by house, and by month overall or per house) filter on the building box's raw text. Other reports read the same kind of box as the value it stands for. The complaint reports should read it that way too, so typed or picked buildings match consistently.

Today runByHouse hands ComboBox2->currentText() straight to OpenHouses, and runByMonth keeps the same raw text as its building. Elsewhere, the shared EqualTo is dropping its own TypedCode step. The money, bill-row, storey and combined reports now read their item and unit boxes through FilterValue before comparing. That helper probably turns the box's display text into the value meant: a list entry as stored, or what the user typed. Leaving the complaint window on currentText would make its building filter behave differently from the other statistics windows for the same input.

So both places should read ComboBox2 through FilterValue instead of currentText. I would not strip the text locally, because that would duplicate the helper's rule. OpenHouses and the month path still need a look, to confirm how they use the building value. A test should pin down two cases. A building picked from the list must select the same houses in both runs, and a building the user typed must select them as well.